The "top of a continued page" (body area top plus page header height) is worked out separately in two places: text items checking whether a word fits on an empty page, and items deciding how high they may rise. If one copy changes and the other does not, the two can disagree. Both should use a single definition.

Right now CqvTextItem::FitsOnEmptyPage takes BodyArea().top plus PageHeader().Height() as a 64-bit value. It subtracts that top and both vertical paddings from bottomLimit to get the room. Then it compares the absolute measured height of one word against that room. CqvItem::RisenTop computes the same pageTop inline to reject a risen top that would sit above the header. These are two hand-copied formulas for one concept. If one is ever changed, say to account for a different header on continuation pages, a word judged to fit on an empty page could still be refused a position there, or the reverse.

I am giving the base class CqvItem a ContinuedPageTop() accessor that returns int64_t, so the widening to 64 bits stays. Both callers will use it. I am not caching the value in a member, because the header or body area could differ per page. The comparisons in both functions stay the same: `<= room` in FitsOnEmptyPage and `risen < top` in RisenTop. Other copies of this expression elsewhere in the project still need a look. A test should check that a word exactly as tall as the room fits and that one unit taller does not. It should also check that RisenTop accepts a top exactly at the page top.